Tests that answer a modal prompt cannot tell when the prompt's modal loop has actually started. An action that closes the window too early may be lost before the ShowModal caller sees a result. Code that works with a window also needs a way to ask whether that window is currently running modally. The Create contract is unclear about what happens when WM_CREATE fails, and that needs to be written down.

The test helper WhenWindowShown fires its action as soon as FindWindow finds the class. For a prompt, the window exists before ShowModal's loop begins. Closing it at that moment probably races the loop, so the caller may never get the intended result. The modal state is kept privately in m_pModalLoop, so there is nothing to test. I'll add a small const accessor, IsInModalLoop, that reports whether m_pModalLoop is non-null. Tests can then wait until the owner of the found window is in its modal loop.

Note this checks the prompt's own loop, through the CWindowWnd that owns the found window. I'm documenting it as GUI-thread only, since the pointer isn't synchronized. Alongside, the creation-failure path no longer calls DestroyWindow. It now detaches the widget and schedules it for deletion, so the header comment must say: Create returns null, ShowModal returns 0 immediately, and OnFinalMessage is not called. A test should make a layout-less window, check the null return and check that no final message arrives. It should also close a prompt from WhenModalWindowShown and check the returned value.